The temp-file-then-rename write logic is copied verbatim into both the CSV export (SaveToCSV) and the package writer (SchreibePaket). The two copies can drift apart. Both should share one write path, with the same error messages and the same guarantee that a failed write leaves an existing file untouched.

Today SaveToCSV builds the CSV text and then writes it to datei + ".tmp" with an ofstream in binary/trunc mode. On a stream failure it sets fehler, removes the temp file and returns false. Otherwise it renames the temp over datei and reports ec.message() if that fails. SchreibePaket in the storage code holds an identical block. Any fix to one copy, such as the cleanup or the message wording, would have to be repeated by hand.

I'll move the block unchanged into a shared helper next to OhneEndung in the storage/tabelle code, declare it in the header, and have both callers return its result. That means including storage/tabelle.h here. Moving the body as-is keeps behaviour exactly the same: same temp name, same messages, same CSV "\r\n" suffix added by the caller. A test should check that writing to an unwritable path returns false with fehler set, leaves no .tmp behind, and leaves any existing target intact.